The employee's change history shows dictionary fields only as raw keys. For example, "id_nationality changed 3 to 7" is unreadable to a clerk. The history should show the dictionary's names for those keys, the same names the card's selectors show. A key that no longer exists in its dictionary should be stated plainly, not shown as a blank.

At present History_MClick builds a ConnectionHistoryHost from m_dm.ADO_PUM alone, so the reader has no idea which logged fields are dictionary keys or where their names live. The card already knows this. Every CardTab declares its lookup rows: the source dataset, the key field, and a list with its own source, key and text field. Rather than hand-maintaining a second table of field→dictionary mappings in the history code, I collect those rows from findChildren<CardTab*>() into a new CardLookups() on TForm1. That keeps history naming in step with what the selectors show. I pass the result to the host, whose constructor gains a defaulted lookups argument so other callers keep working.

The conversion belongs in a factory that takes the data module and a flat list of selectors. The fields are Latin-1 char pointers, so they become QStrings. The factory should drop selectors whose source isn't a saved history section, such as a dictionary editing itself. It should match section and field names case-insensitively, and derive the dictionary table from a TADOTable name or the first FROM table of a query. Tests should pin exactly those three rules. They should also cover the bracketed name statement and the Russian missing-key text. The timing test probably needs dictionary-field rows in its log so naming cost, one statement per dictionary, shows up.